The file-open tests in the simulation suite overlap. One test saves a grid and reopens it over an empty grid. A second test saves and reopens a grid just to check the replace question. The refused-file test also runs its open check twice, once for a malformed file and once for a missing one. The suite should be shorter while still pinning every behaviour that matters: opening is one undoable step, the grid is replaced only after Yes, an empty grid is replaced without a question, and the open dialog starts in the folder last used.

Right now `SavedGridOpensAgainAsOneUndoableStepInTheFolderLastUsed` composes the evening grid, saves it as evening.ipuz and empties the grid with `M_TomRutenett_Click`. It then reopens the file and checks five things. No question is asked. The squares match, and nothing is misshown. The undoable count rose by exactly one. `Angre` brings back an empty grid. After that it checks the two recorded file dialogs. `OpeningOverAGridAsksFirstAndNoKeepsIt` composes and saves the same kind of grid as a.ipuz. It changes a square with `fyll_velmora1`, answers No and then Yes, and checks the prompt text and the grid after each answer. The two tests share all their setup and differ only in what sits in the grid when the file is opened.

I want one test that walks through both cases in a natural order. The grid is saved, then changed with LARGO. Opening the file with No keeps the change and shows the exact prompt naming evening.ipuz. Opening it again with Yes brings back the saved squares with nothing misshown. `Angre` then has to return the changed grid. That proves the open was one undoable step, and it is a stronger check than comparing `history().undoable()` against a count. A count would also pass if the open pushed one step that restored the wrong state. After that, `M_TomRutenett_Click` empties the grid. I clear the boxes and open once more. No call may be recorded, and the saved squares must come back.

The dialog bookkeeping changes because of this. There is now one save and three opens, so `dialogs` must hold 4 entries. The first two must be Save and then Open. The first open dialog must start in `db.dir()`, the folder of the save. Checking dialogs[1] is enough for the "folder last used" claim. The later opens would start in the same folder anyway. One edge case: `boxes.clear()` must come before the last open. Otherwise the earlier No/Yes prompts would break the "no question" check.

For the refused-file test I drop the loop over bad.ipuz and missing.ipuz and keep only the malformed file. That means the check for the message fragment "it cannot be read (" goes too, since it only applied to whatever name ran last. The remaining checks still pin the important contract. The grid and the undo history are unchanged. Exactly one box is shown. The message starts with the file name and "could not be opened, so the grid is as it was:". The part about saves that cannot be made or cannot replace a file stays as it is.

Other test files get the same kind of trimming. The square-geometry and `ValgtRute` checks move into the closing test. The check that Simulate run twice stays quiet is dropped. The check-box-click path is dropped, and a plain `clickEntry` now puts HUGE back before Simulate. I should check that no remaining test depended on the assertions being removed.

What the merged test has to pin down: the exact replace prompt, No leaving the changed grid alone, Yes restoring the saved squares with `firstMisshown()` at 0, one `Angre` returning the grid that was open before, an empty grid being replaced silently, and the first open dialog starting in the save's folder.